Printing or exporting a long report to PDF is slow. Each page is drawn from scratch, so the fonts get prepared again and the same repeated texts (captions, dates, figures) get shaped again on every page. Printing and PDF export should reuse that work across pages, and each page must still come out exactly as if it were painted on its own.

Right now the print loop calls the static PageRenderer::paintPage once per page, for every copy. The PDF writer loop does the same. Nothing survives between calls, so the cost of preparing fonts and laying out text is paid again on every sheet. I want one renderer object, built from the report before the loop and asked to paint each page in turn. Its cache of prepared fonts and shaped texts then carries over from page to page. I keep the static paintPage as well. It is the fresh render that a kept renderer is compared against.

The cache has to be tied to what it was built for. That means the device type, its logical DPI, the px-per-mm scale and the number of fonts, and it must reset when any of these change. Its memory should also stay bounded when a report has thousands of pages of one-off numbers.

A test should paint several pages with one kept renderer and compare each result pixel for pixel against paintPage. Those pages should mix fonts, colours, both alignments and the page-count text. It should also compare against each command painted on its own, so that neither kerning nor state leaks from one command or page into another.